The conversion progress window gives little once a run ends. It only lists the files that were not converted, as plain text lines under the bar. It does not say where the output went, offers no way to open that folder, and cannot copy the outcome anywhere. During the run, the only way to break is the close box. The finished window should state how the run ended and where it wrote. It should open that folder and show every file with its result and reason, and that list should be copyable. A visible Stop button (and Escape) should break a running conversion.

Today the window is a fixed 300 by 110 dialog with hand-placed geometry. A label and a bar sit at the top, and a hidden QPlainTextEdit only appears when some files failed. It holds "file: reason" lines for the unconverted files only, and the one OK button is disabled until the worker ends. Breaking a run is possible only through the close box. The converted files never show up, the destination folder never appears, and the plain text cannot be scanned or copied in any structured way.

I'll replace the text edit with a QTreeWidget that has File, Result and Reason columns and a row for every file. It stays hidden while running, and also when the run converted a single file, since one row adds nothing. A selectable folder label shows where the run wrote. The buttons move into their own row built by make_buttons. Open Folder, Copy List and OK stay hidden until the end. Stop is visible from the start, and Escape and the close box also break the run. Copy List puts report_text() on the clipboard: one tab-separated line per file. A tree widget gives the columns for free and extended selection with one setting, which a plain text edit with fixed-width lines would not. Absolute geometry can't grow with a list, so the dialog moves to a QVBoxLayout with a 10 px margin. The finished window grows to a resizable size, probably 560 by 320. show_heading and show_details split out the end-of-run display.

Tests that read details() must switch to report_text() and expect rows for converted files too: a stopped five-file run yields five lines, and the converted count matches the "converted" rows. The start state must still be 300 by 110 with Stop showing. The status-bar test should also distinguish "Conversion failed" from "Conversion stopped".